Some menus and dialogs cut their captions short. The "fit" sub-menu of the column menu is a fixed 3480 twips wide, so a longer item text is clipped in the menu's font. The favourites' context menu and the options dialog have the same problem. Every caption should show whole, and the sub-menu should grow when its texts need more room. A lit item should still be highlighted right across the menu. When the sub-menu opens to the left near the main window's edge, it should still sit right.

FrmMenuColonna3 gives itself 3480 twips of width whatever its four captions from kVoci3 need. The left-side placement test hard-codes that figure: it expects Left() to be m.Left() - 3480 + 60. If the sub-menu now widens to fit its captions, that expectation breaks. It should be stated relative to the sub-menu's own Width(), which keeps the same 60-twip overlap and no longer depends on the fixed width. Making the width depend on the font, rather than raising the constant, matters because how wide a caption is depends on the font actually used. 3480 stays as the minimum.

In this test file I want a test that hovers item 6 of the column menu so the sub-menu opens. It should then check, with the shared clipped-caption helper the other dialog tests use, that no caption is cut. Widening the form alone could leave the item bars at their old width. That would leave a gap where a lit item stops short of the edge, so the test also asserts that each of s.Voci() items has x() + width() at least s.width(). The favourites menu needs the same treatment, including the alternative captions it can switch to ("Modifica cartella" and the like), so sizing has to cover every text an item may take, not just the current ones. The options dialog and the print headings get similar checks in their own tests.